Validation today can only be scored with the objective's own loss, and that scoring lives inside each loss class as a per-objective `evaluate` override. Users training gradient-boosted trees want validation sets with a metric they choose (for example rmse, mae, error rate or AUC, alongside the existing l2, logloss, multi_logloss, quantile and poisson), and they want early stopping driven by that metric. The loss classes should keep computing gradients only. Scoring should work the same way for every objective, and the default metric should keep its current name and value.

Right now each concrete loss in this file does two jobs. It computes gradients and hessians, and it scores itself. `SquaredErrorLoss`, `LoglossLoss`, `SoftmaxLoss`, `QuantileLoss` and `PoissonLoss` each override a pure virtual `evaluate(F, y, w, n)` through a file-local `mean_loss` helper. `Loss::default_metric()` is a switch from objective to name: "l2", "binary_logloss", "multi_logloss", "l1", "quantile" and "poisson", falling back to "l2". The scoring is therefore locked to one metric per objective. The names live apart from the formulas, and nothing else can reach the formulas.

Validation sets with user-chosen metrics and early stopping need metrics that stand on their own. A metric is picked by name, evaluated against any objective's raw scores through that objective's link, and reported per set. Adding more overrides to the loss classes gets this wrong, because a metric like AUC or the error rate is not tied to the training objective. I am moving all metric math into a dedicated metric module (loss/metric.h). It has a `Metric` enum, `metric_name`, a free `default_metric(Objective)` and `evaluate_metric(metric, spec, outputs, F, y, w, n)`. The base `Loss` keeps `evaluate` and `default_metric`, but as non-virtual inline forwarders in the header into that module. The bodies in this file then become dead code, so I am deleting the switch, `mean_loss` and every override.

The formulas have to move across exactly, or default scores will shift silently. l2 is the weighted mean of the squared residual. Binary logloss clamps p to [1e-15, 1 − 1e-15] and picks by y > 0.5. Multi-logloss reads scores class-major (F[c·n + r]), applies the softmax link row by row, and clamps the true class's probability at 1e-15. l1 is |y − F| for AbsoluteError. Quantile is the pinball loss with alpha_. Poisson deviance is 2(y(log y − F) − (y − μ)) with μ = exp F, and the log term is dropped when y is 0. Weighting must stay as it is: a weight of 1 when w is empty, and 0 when the total weight is not positive. One worry is quantile. The old code read `alpha_` from the loss object, so the metric side has to get alpha from the `ObjectiveSpec` passed in. I need to confirm that spec carries it.

The `QuantileLoss` and `PoissonLoss` classes keep their gradient code, `renewed_value` and `weighted_quantile` untouched. `SoftmaxLoss` still uses its `factor_`. With `evaluate` gone, some includes in this file, such as <algorithm> for clamp or the link helpers, may lose their last users here. I will check what the gradients still need before trimming anything. Every other caller of `Loss::evaluate` keeps the same signature, so it should need no change.

Elsewhere, the training options gain eval sets, eval weights and names, eval metric, early-stopping rounds, validation fraction and canary patience. Progress reports carry `EvalValue` spans and a best iteration. The model records an eval history, a best iteration and a best score, and there is a validation stop reason. This file only needs to give up its scoring role so that those pieces share one implementation.

Tests should pin down that `make_loss(...)->default_metric()` still returns the old names, such as "multi_logloss" for softmax. They should check l2, rmse, logloss and the error rate against hand-computed weighted values through the link. The Poisson deviance for a zero target should equal 2μ. Weighted AUC should match a brute-force pair count with ties worth one half, and it should return nothing when there are no mixed pairs.